The installer's dialogs can only show their built-in texts, so an installer cannot be given in another language. Users want to supply a message table of translated texts that the dialogs pick up, with dialogs scaled to fit and laid out right to left where the language needs it.

Right now every dialog procedure calls DialogHook first, but it is an inline stub that takes the raw message parameters and returns FALSE, so texts pass through unchanged. The packer side is gaining an option to place a message table before the archive, so the module needs to read that table and apply it. I'll declare LoadMessageTable(fileName), which runs once at start-up, and change DialogHook to take the dialog, the message and the template's name. The name is needed because entries are keyed per dialog template, and wParam and lParam don't identify the template. It still always returns FALSE so that each procedure keeps its own handling.

Every call site of DialogHook has to change to pass its template name. The implementation goes in message_table.cpp. A test should check that a dialog with no matching entries keeps its texts, that translated texts replace the originals, and that a right-to-left table mirrors the layout.